The lamp benchmarks each keep their own private copy of the same timing model. That model covers the run baud rate, the send delay, the wire time of one exchange, the frames the connect sends without the delay, the floor arithmetic for an exchange and for a whole connect, and the wire-timed simulated-lamp settings. Each file also repeats the same inline dispatcher. If the real controller's timing changes, every copy has to be found and edited by hand, and if one is missed the benchmarks report floors and ratios that disagree with each other. I want one shared definition that all the benchmarks use, so their floors stay consistent.

Right now this benchmark file defines kRunBaud as 38400, kSendDelayMs as 5.0, and kExchangeWireMs as two 40-byte messages at 10 bits a byte over the run baud. It also has kFramesWithoutDelay = 2 for the power query's last two forms, which go out without the send delay, and a MsSince helper. The exchange floor is the send delay plus the wire time. The connect floor is the frame count times the wire time, plus the send delay for all but the two undelayed frames, plus CLightInput::kBaudSwitchMs. The SimLampOptions for a wire-timed lamp are assembled by hand, and an InlineDispatcher runs Synchronize inline. The other benchmark file holds a copy of all of this. The duplication is the whole problem: the floors describe the controller's behaviour, so they must not drift between the two files.

I'll move these definitions into a shared test header, Timing.h. It will hold an exchange floor constant, kExchangeFloorMs, and a ConnectFloorMs(frames) function. It will also hold WireTimedOptions() returning the run-baud, zero-status-interval, wire-timed options, along with the dispatcher and probably MsSince. I prefer a header to a shared base fixture because these are Google Benchmark functions, not gtest fixtures. The pieces are constants and small free functions, so a header is the lightest common home, and this file already includes local helper headers such as Tempdir.h. Here WireTimedLamp shrinks to constructing a SimLamp with DefaultClock() and WireTimedOptions(). The other file's WireTimedLamps passes the same options to AddSimLamps.

Some details need care. ConnectFloorMs has to keep the same arithmetic exactly, including subtracting the two undelayed frames and adding the baud-switch time. Otherwise the ratios shift silently. When frames is below two, the unsigned count would wrap to a huge value before the cast to double, and the old inline code behaved the same way, so I keep it. The failure path in ConnectMs still returns {-1.0, 1.0}. The header has to pull in <functional> for the dispatcher, since both files stop including it, along with <chrono> and whatever declares CLightInput. I still need to check that neither file uses MsSince in a way the header doesn't supply.

These are benchmarks, so no new test is needed. What I'll check is that both benchmarks still build, that floor_ms for an exchange is about 5 + 800·1000/38400 ms as before, and that a connect's floor for a given frame count matches the old formula. With both files reading the same definitions, their floors can no longer disagree.